The kelbow test suites repeat the same fixture setup in several files. Each one has its own kelbow() runner and temporary directory. Each has its own real-data fixture that looks for the shared data sets and skips when they are missing. Each golden-file test runs kelbow on a set and compares stdout and the result file by hand. This copy-paste drifts easily. One common base is wanted, so that a golden comparison is a one-liner and every suite behaves the same way.

Today LargeTable derives straight from ::testing::Test and declares its own kelbow() wrapper and TempDir dir_. LargeRealData layers a SetUp on top that calls sharedDir() and skips with a message when the data is absent. It also adds a copySet helper and a shared_ path. KelbowCli and KelbowRealData in the other test file carry the same pieces almost word for word. Each golden test, MushroomMatchesTheGoldenFiles here and HouseVotesMatchesTheGoldenFiles there, spells out the same steps. It copies the set, runs kelbow with -d NAME.data and -n NAME.desc, expects status 0 and empty stderr, then compares stdout and NAME.data.kelbow with the files in shared_/golden.

I am moving all of this into the shared test helper header. KelbowTest will hold kelbow() and dir_. SharedDataTest will extend it with the skip logic, copySet, and expectGoldenRun(name). The header now includes gtest and guards these classes with KELBOW_EXE, so targets built without that macro still compile. LargeTable then only keeps makeTable on top of KelbowTest, and LargeRealData becomes an alias of SharedDataTest.

The alias changes one thing. LargeRealData used to inherit from LargeTable, so it could call makeTable. I need to check that LargeSetsComplete and the other LargeRealData tests use only kelbow, copySet and shared_, and not makeTable. The golden tests must stay exactly as strict as before, with byte-for-byte stdout and result-file checks. The skip message must stay the same. The tests should pass the same way they did before, or skip when ../shared/data is missing.